The snippet list draws each snippet's command in a smaller fixed-width font under its name. When the list's font is sized in pixels, as the style sheet sizes it, the command font comes out wrong and Qt logs a warning about the point size on every paint. The command line should be 92 % of the list font whether that font is sized in points or in pixels. Rows should stay tall enough for both lines, and painting should log nothing. The pixel case is how the app actually runs, so this matters.

Today a file-local helper, commandFont, takes the system fixed font and sets its point size to base.pointSizeF() times 0.92. A QFont sized in pixels, for example by a style sheet's "px", reports a point size of -1. So that multiplication yields a negative value, and Qt warns about it. The command text is then not sized in proportion to the list font. paint and sizeHint both call the helper, so the bad font affects both the drawing and the row height. The warning fires on every paint.

My fix is to branch on how the base font is sized. If pixelSize() is positive, I set a pixel size of qRound(pixelSize * 0.92), clamped with qMax to at least 1 so a tiny font never produces a zero or invalid size. Otherwise I keep the point-size path. I prefer this to converting pixels to points through the screen's DPI, because that pulls in device metrics, while scaling in the unit the base already uses keeps the ratio exact. Both paint and sizeHint keep calling the one function, so the row height and the drawn text stay in agreement.

To make this testable I move the helper out of the anonymous namespace, rename it snippetCommandFont, and declare it in the delegate's header with a comment. The test should set a 25 px font on the list, grab the viewport with a message handler installed, and check that no "Point size" warning appears. It should also check that 25 px gives 23 px, that 10 pt gives 9.2 pt, and that the first row's visual rect is at least as tall as the name and command font heights together.